The phone column of the spreadsheet import should trim exactly what the other imports trim: ordinary blanks only. A number padded with a tab or a full-width space should be reported as a wrong number rather than accepted, so all imports agree.

The other imports in the project trim only plain blanks. I need to check the phone normaliser that feeds this test suite. The "+86 138 0013 8000" case shows that inner spaces are dropped from the number. If the trimming of the edges probably uses a broader whitespace test, such as isspace or a Unicode whitespace class, then "\t13900139000" or a value ending in U+3000 would be cleaned and accepted. That makes the phone column more lenient than the rest. I want one rule everywhere: strip leading and trailing ASCII spaces and nothing else. I don't want to widen the other imports instead, because a stray tab or ideographic space usually points to a pasting problem that the user should see.

The test should pin down three rows. "  13800138000  " with spaces on both sides still comes out as 13800138000. The tab-led number and the number with a trailing full-width space are not accepted, so 甲 is the only row in the output. The pairs {3, 1} and {4, 2} stay the same as in the neighbouring case, which rejects rows 3 and 5 with the same pairs, so they are not {row, code} errors. I need to confirm that the normaliser really rejects the full-width case.